The archive keeps trips, readings and an audit trail, but it has no way to record what a trip carried. There is no product with a stability budget, and no way to group the trips of one consignment into a shipment. Users want to define products from the command line, with a label range, allowed time per excursion band and a reference, and every change should become a new version with an audited reason. They also want shipments of kept trips whose exposure per band, unknown time and verdict come from the kept readings. A trip should belong to one shipment at a time, and the archive must still verify.

Today the archive command handles list, show, audit, verify and roles, among others, but nothing for products or shipments. A new archive's audit trail starts with one migration entry followed by the readings, so the list-and-audit test expects 20 readings plus one entry. That gives "11 more entries" with --limit 10 and 21 JSON lines with --all. The bound tables that subject_digest hashes and that the station role is granted on are content, reading, trip, reading_trip and report. A stability budget has nowhere to live, and there is nothing to tie trips together as one consignment.

I plan to add three tables, product, shipment and shipment_trip, in a new schema version 4. A new archive then starts with two migration entries, one for each migration from version 3 on. The existing counts in this test must move: the audit still shows all 20 readings within the newest 50, --limit 10 now reports "12 more entries", and --all --json yields 22 lines. The roles output has to grant SELECT and INSERT on the three new tables as well, so the expected GRANT line grows to include product, shipment and shipment_trip.

I bind the new tables in the existing hash chain instead of keeping them in a side store. That way verify covers them, and a tampered budget shows up like a tampered reading. Since older archives lack these tables, each bound table records the version that created it, and subject_digest skips tables newer than the version it is asked for. Version 3 entries then still hash the same. A product change is append-only: I add a new row with a higher version and never update the old one. The audit entry carries the reason, the old value and the new value, so the trail explains itself. Shipment membership also appends rows, with a generation and a change kind, rather than deleting, which keeps the tables insert-only and matches the station role's rights.

Several edge cases need checking. Adding a product whose name already exists must fail with "exists already". A change without the program's --reason must be refused. Bands that overlap must be refused with "overlaps". A band whose allowed time does not parse, such as "soon", is a usage error with status 2 that names --band. A band written ":2:0" is open below and allows nothing, so any time under 2 °C counts fully against it. A shipment for an unknown product fails. Adding a trip that already sits in another shipment fails with "another shipment", and it succeeds once the trip is removed from the first. Show for a missing product says "no product Nothing".

For exposure I compute from the kept readings, not from trip summaries. Gaps between legs are reported as unknown time rather than assumed to be within range. If any band's left time goes negative, the suggested verdict is "budget exceeded".

The tests should pin down the CLI contract. Version 1 and version 2 are kept and shown with their allowed seconds, 259200 and 345600, and --version 1 still shows the old one. The newest audit entry carries "new study" together with both values. The demo's three trips in one shipment give zero use in the upper band, positive use and negative remaining time in the freeze band, and positive unknown time. After a trip moves between shipments, list shows two trips and one trip, and verify passes after all of it.